When a page shows several captions that look exactly the same (same text, font, colour or texture, and box), each one gets its own face and mask pictures. Every copy is charged to the memory budget, so a page with repeated captions can run out of budget and show nothing for some of them. Captions drawn alike should share one pair of pictures for as long as any of them is on screen. The memory should still be freed when the page is hidden. Separately, a caption the budget cannot afford should cost no more work than the refusal itself.

Today `TNapisy::Render` lays out every caption from scratch. It charges and draws a mask through `platform::MakeChargedPicture`, then charges and draws the face only if the mask was made. If the face is refused, it drops the mask, records `2 * PictureBytes` as the refused size, builds the refusal text and returns nothing. On success it sets either `part` or `box` and returns the pair. Nothing connects two captions, so four identical captions cost four faces and four masks.

The pictures are owned by whoever displays them, and hiding the page must bring the budget back to zero. So I share through weak references and not owning ones. A map from a description of the caption to `weak_ptr` face and mask lets a later caption reuse pictures while an earlier one still holds them. It keeps nothing alive by itself. An owning cache would hold memory after the page is gone and would need its own eviction against the budget. The map lives on the kind, and `OnDefinitionLoaded` clears it along with `live_`.

The key has to cover everything that ends up in the pixels. That means the text, font size, bold, italic, underline, strike-out, charset, colour, and the alignment that comes from `nap.X`. It also means the picture size (`local.right`, `local.bottom`) and the layout rectangle `whole`, because the text is drawn in picture coordinates. Font name and texture file go in too. I join the fields with zero bytes so adjacent fields cannot run into each other. The decoded text stops at the first zero, so it probably never holds one itself. A hit only counts if both weak pointers still lock. Otherwise I erase the stale entry and fall through to a fresh render. On a hit, the caller still needs its own `part` or `box` set. I pull that assignment into a small `place` lambda so the cached path and the fresh path share it.

For the refusal path, the mask is currently drawn first and then thrown away when the face does not fit. I ask `budget.Fits` for the size of both pictures up front and only draw the mask if the pair would fit. The later face-refusal branch stays as a fallback and reuses the same `both` figure for `refused_bytes`. When a new pair is stored, I sweep out entries whose face has expired, so the map does not grow with dead keys over a long session.

The existing refusal test shows four identical captions and expects the first two to be charged and the other two refused. With sharing, that setup would charge only one pair. So it needs four captions with distinct files and distinct text of the same box size. That keeps it testing the budget and not the sharing.

A new test should show three alike captions and one that differs only in colour. Used memory should equal two face-and-mask pairs, the green caption must actually appear, and hiding the page must return usage to zero. The fuzz harness calls the caption decoding function directly, but the engine is not built for fuzzing. It probably needs its own copy of the decoding so it no longer depends on this kind.